The PJLink and native connection handlers each repeat the same password-digest handling in three places. They check that a line starts with the expected digest, count a failure and close with a reason and last words, then strip the digest off the line. Keeping these copies in step is error-prone. I want one shared place for this in the connection base class, with no change in behaviour or messages for clients.

Today PjlinkConnection::handleLine handles the digest in two branches. The first runs when a digest is expected (expectedDigest_). The second runs when a client sends a digest-shaped line with every command while digest_ is set. NativeConnection::handleLine has the same block once more for its expected digest. In each of the three, pjlink::startsWithDigest decides. On a mismatch the code emits authenticationFailed and calls closeWith with its own reason text and its protocol's auth failure bytes, then returns false. On a match it removes pjlink::DigestChars from the front of the line. Only the expected digest, the reason text and the last words differ.

I'll add a protected helper on ClientConnection. It takes the line by reference, the expected digest, the reason and the last words, and returns false once it has closed the connection. Both protocols already derive from that class, and closeWith and the signal live there, so this is the natural spot. The base source then needs the pjlink protocol header. The order matters and must stay the same: the digest is stripped only on success, before the empty-line and length checks. Tests should pin down that a wrong digest still produces the failure signal and the same close reason and lines, and that a correct digest still leaves the command behind it intact.